The Account window's toolbar shows plain text labels ("My", "Dial", "Day", "Week", "Month"), and its buttons borrow the phone book's hint ids (500, 501–503, 510). Because of that they can't carry their own translated tooltips. The buttons should get compact glyphs with explanatory, translatable hints of their own, consistent with the other call lists and the auto dialler.

Right now TFAcc calls AddDateButtons(true), which tags Day/Week/Month with 501–503. It builds "My" and "Dial" through text-only AddFilterButton/AddButton and then sets their Tag to 510 and 500 by hand. Those numbers belong to the phone book's buttons, and one key holds only one text. So the Account buttons can't have hints worded for call lists, and the Log window gets no tagged date buttons at all. The fix is to have the TRemoteView helpers take a tag, a glyph and a hint, and delegate to AddGlyphButton the same way TFAuto's Button will. The call lists then get their own 306xx ids: 30601–30603 for the dates, 30610 for "own line only", 30600 for dial. I'd rather do that than keep patching Tag after construction.

AddDateButtons loses its flag because every caller now gets tagged buttons. Since AddGlyphButton adds the widget to the toolbar itself, the actions_ map goes away, and ShowButton has to find the action through widgetForAction instead. A test should pin down three things. The hidden "own line only" button stays hidden. Each button's Tag matches its hint id. The date group still allows at most one button down.